Each chapter's per-chapter settings bundle (name, title, page count, design boxes, startup and redraw behaviour) is today called a "spec". Calling it that invites confusion with test specs. We want a clearer, consistent name for this bundle across the chapter interface, every chapter, the form shell and the tests.

At present SpecimenChapter builds its settings through a static defaultSpec(), takes a ChapterSpec in its constructor, keeps it in spec_, and exposes it through the spec() override. Form1 holds a const reference named spec_ and reads pages from it for lastPage(). AlderChapter and HazelChapter follow the same shape, and Alder also has makeSpec(). The type is plain data describing how a chapter behaves, so "profile" fits better. I am making this a pure rename with no behaviour change, and not a wrapper or a typedef alias, so that the old name does not linger alongside the new one.

The accessor is a virtual override on Chapter, so the base class declaration and the type definition have to be renamed together with every override. Otherwise an override stops compiling or no longer overrides the base. The tests build variants from the default bundle and compare against the title through the accessor, so they need the same renames. Passing the existing suites unchanged in meaning is the check. Grepping for any leftover "spec" identifiers is still worth doing.